The config fuzz harness reports false failures. When a text value holds a line break or a zero character, the saved file puts that character down as a blank, so the text reads back slightly changed. The round-trip checks demand exact equality, and they flag this ordinary writer behaviour as a bug. The harness should accept a read-back text that differs from the original only in those characters, and it should still catch every real loss or change. Until then, noise from these inputs hides real findings.

The harness loads fuzzed bytes into a config, saves it, reads it again, and compares the results. There are two comparisons. SameSettings checks every typed setting listed in MV_CONFIG_ITEMS with a plain ==. A loop checks every raw key of config.file except <formatImported> against again.file with GetString. Both require the read-back text to equal the original exactly. The writer, though, turns a carriage return, a line feed or a NUL inside a text into a blank, because an INI line cannot carry them. Any input that puts such a character into a value therefore trips "every text read back" or the typed comparison, even though the writer behaves as intended.

I would rather not loosen the check to something like "equal after trimming" or skip those inputs, because that would hide real corruption. Instead I normalise the expected side only: I take the original text, replace those three characters with a blank, and compare that exactly with what came back. MV_CONFIG_ITEMS expands over every setting, so the helper also needs pass-through overloads for bool and int32_t to keep the macro compiling. Those are probably the only other setting types, but I still need to check the item list.

Normalising makes SameSettings one-sided: its first argument is the source and its second is the result of a save. The refused-file check isn't a round trip. There the config must equal the defaults exactly, so I pass defaults first. That way the config's own texts are never normalised, and a stray line break in a refused config still counts as a difference. A test should pin down that a value with an embedded CR, LF or NUL passes the round trip. It should also pin down that any other change to the text still fails.